Loading a catalogue logs a line for every entry, and the name-decoding step builds a heap string just to hold the escaped encoded name before it is overwritten. Logging should add no avoidable allocations per entry, while the logged text stays unchanged.

Today decode keeps the encoded name by assigning the result of log_escape(name->text()) to a local std::string, and only when log_enabled() is true. That string touches the heap whenever the escaped text is too long for the string's small-string buffer. log_escape is now moving to return an EscapedText, which escapes short texts into an inline buffer and falls back to a std::string only for longer input. EscapedText still converts to std::string, so the old assignment would compile, but it would copy into a heap string and throw away the gain. So I construct EscapedText directly, passing nullptr when logging is off. A null text yields an empty string, so that case does no escaping work.

The capture has to happen before decode_in_place, because decoding overwrites the name. EscapedText cannot be copied, so it has to be initialised in place, either by direct construction or from a returned temporary. The <string> include can go once this file no longer names std::string itself. Tests should check that the logged "encoded -> decoded" line is unchanged, including names too long for the inline buffer and names containing control bytes or backslashes.